On a project with many files, the project statistics count runs in the background, and the window has no idea how far it has got. It can only wait for the final lines or cancel blindly. The count needs to report how many entries it has looked up so far, out of the total. The window can then show progress on a long count and offer a way to stop it. The tests should pin this reporting down.

Today scanProjectStatistics walks the entries with a range-for. It checks the cancel flag before each entry. If the flag is set it returns Cancelled with no lines; otherwise it fills the lines at the end. Nothing outside can see its position. I'll add an optional third argument, an atomic int counter that defaults to null so existing callers keep working. I'll switch to an indexed loop and store the index before the cancel check, so a stopped scan says how many entries were actually looked up. After the loop I'll store the entry count, so a finished scan reads as complete. The writes use relaxed ordering: the counter is only something a GUI timer polls, and nothing synchronises on it. ProjectStatisticsJob gets its own atomic counter, passes it in, and exposes done() and total() for the page's progress timer.

The tests should pin down both ends. A full scan of four entries, one of them missing, must leave the counter at 4. That also shows a missing file still counts as looked up. A scan whose stop flag is already set must come back Cancelled, with empty lines and the counter at 0. Starting the counter at -1 in both tests proves the function really writes it rather than leaving it untouched.